The toolkit has only a roaming data directory. Some data, such as per-machine caches, belongs in the user's local application data folder instead. A local data directory is wanted. It should follow the same data-directory variable when that is set, and otherwise sit in the local application data folder under "Quorvex Toolkit". When no such folder can be found, it should fail with a clear error.

Today `Dir` picks the data directory. It prefers the environment variable and falls back to a configuration folder, which the test name suggests is the roaming one. Nothing resolves a per-machine location. I'm adding a `LocalDir` sibling that takes the same environment and folders inputs. When the variable is set, it returns that value unchanged, trailing slash and relative path included. When it isn't, it returns the local application data folder joined with "Quorvex Toolkit". Honouring the same variable keeps one override for tests and portable setups, so users don't need a second knob.

The test should pin down several things. The variable value passes through untouched. The fallback uses `folders.LocalData()`. The result differs from `Dir` for the same inputs, so the roaming folder isn't reused by mistake. With no folders, the error text is exactly "cannot find the user's local application data folder". The fake folders probably need to expose a local-data path distinct from the roaming one for that inequality to hold.